In plan view with the grid turned on, the grid lines on rows at the top or bottom edge of the window can be clipped or left undrawn when the pen is wider than a pixel. The rows drawn should take the grid's full reach into account, so that every visible grid stroke is painted.

DrawPlan works out how far each row of cells reaches vertically. It does this by adding the extents of the visible slot tile sets, plus the unit icons when units are shown, into `reach`. It then passes that reach to StepsInBand to choose the first and last rows that touch the window. For the grid it currently adds only the span 0 to 8, the bare square of a cell. The grid is stroked with the image's pen, though, and a pen wider than a pixel spills outside that square. Rows just above or below the band are then skipped even though their lines would show.

I want to widen the grid's contribution by the pen width on both sides, to -width and 8 + width. I take the width from `image.pen()` so the figure follows whatever pen is actually in use. A hardcoded margin would not track the pen. Padding by the full width rather than half is a little generous, but it costs at most one extra row and never misses a stroke. The test cases now cover the grid in both plan and isometric views, with one plan case that also has unit icons. Those pictures should show complete grid lines at the window edges.